A damaged database file can hold a secondary B-tree whose leaf chain, through its next or previous links, loops back into itself. Today every walk that follows those links never ends in that case: a lookup that checks a run of equal keys, and range scans in both directions, spin forever and hang the caller. Walks over a chain should stop when it loops. The forward and reverse range scans should fail with a clear "chain loops" error rather than hang or report success. The run lookup should just come back as not found.

In this file, sbtWalkRun and SBTRangeScan move through leaves by loading leaf->nextPage() or leaf->prePage() in an endless for loop. They leave that loop only when a visit or the callback stops them, when a leaf fails to load, or, in sbtWalkRun, when the entry length differs. On a clean file the chain ends at page 0, so sbtLoad fails and the loop exits. On a damaged file the links can point back to a page already passed, and nothing notices. The run walk, the forward scan and the reverse scan all share this flaw.

A shared guard type, ChainGuard, is being added next to HandleDb, along with ErrChainCycle. It uses Brent's cycle detection, so it needs constant memory and no allocation per scan. An unordered_set of visited ids would work too, but it would allocate on every long scan to guard against a case only a damaged file has. The guard's Step treats id 0 as the end of a chain and never as a loop, so calling it with nextPage() before the load costs nothing at the natural end. The existing failed load of page 0 still ends the scan as it does now. Detection is not instant: the guard notices a loop within about twice the length of the walk up to where it closes. Callbacks may therefore see some entries a second time before the scan stops.

What a loop returns differs by function. sbtWalkRun returns a bool meaning "visit matched". On a loop it returns false, which is the same answer as its other damaged-path exits. SBTRangeScan returns Status, so both directions return Error(ErrChainCycle). The header comment that says the scan always succeeds has to be reworded to say this. Each walk needs its own guard, made just before its loop. The same guard goes into the other chain walkers: the primary B-tree scans, the compose and time index chains, and the leaf-page listers.

The test should pin the guard itself down on hand-built next[] tables. A single page and a straight chain must never be stopped. A page linking to itself, two pages linking to each other, and a tail leading into a loop of seven must each be stopped after at least one step and within a small multiple of the table size.